The rule for the order in which a form's controls are created lives only inside the Win32 window builder. That rule is: sort by tab index, and put each input's label right before its input. Any other window system built from the same design tables would have to copy it. The ordering should belong with the form description, so every window system creates controls the same way and keeps focus order and screen-reader labelling consistent.

Today the Win32 backend's WindowOrder builds the order itself. It collects the index of every control named as some input's label and keeps the controls not in that set, stable-sorted by tabIndex. It then emits each one with its label's index placed just before it. Native's constructor walks that order to call CreateWindowExW. Nothing in it depends on Win32; it only reads design::Form, IndexOf and the controls' label and tabIndex. So I'm moving it into the design namespace as an inline function beside IndexOf. The header gains <algorithm> and <vector>, and the comment is reworded generically in terms of focus and screen readers. The backend then calls design::CreationOrder and the local copy goes away.

The behaviour stays identical, including edge cases. A label name that IndexOf can't find yields -1, both in the label set and in the output, so callers indexing with it probably still need a look. A label shared by two inputs is emitted twice. Tests should pin down the tab-index sort with stability on ties, label placement, and labels being excluded from independent sorting.